The keyboard focus mark is hard to see. It is drawn inside the focused control in the same light blue as an edit's focused border, so on some button faces it barely shows. Moving through a list with the keyboard can also leave the mark behind instead of moving it to the new current row. Keyboard users need a clear ring that sits just outside whatever has focus, moves with focus and with the current list row, and leaves no stale marks.

Right now `PaintFocusMark` draws a 2-pixel border on the focused control's rectangle, or on the visible part of the current row, in 0xFF53BCFF. Because that border sits inside the control, the control's own face competes with it. I want a darker blue drawn as a ring 2 pixels outside the rectangle on every side, so it stands on the background around any control. The catch is that pixels outside a control are not repainted when only that control redraws. The old ring would stay on screen.

So in `SetFocus`, whenever focus cues are on, I invalidate the whole client rect. That erases the ring where it was and paints it where it goes. Tracking the old and new rectangles and invalidating just those would be tighter, but a full redraw is simple and happens only on `SetFocus` calls and navigation keys. I also move the `DUI_MSGTYPE_SETFOCUS` notification after that redraw request, outside the block it sits in now. I still need to check that this does not send it in cases where it was skipped before. In the key handler, navigation keys only turned cues on when they were off. A row move inside a list does not go through `SetFocus`, so the ring stayed on the old row. I drop the `!m_bFocusCues` test so every such key redraws, with edits still excluded.

A test should check that the ring is drawn exactly 2 pixels outside the focused rectangle. Moving focus from A to B should leave no ring pixels around A. An arrow key in a list should move the ring to the new row. An edit with focus should never turn cues on. `SETFOCUS` should still go out once per focus change.